A run's settings currently live inside the shared run state and get written piecemeal by the panel and the practice path. Every run should instead start from one explicit set of settings handed over at start. Then the settings in force are well defined, and tests and benchmarks can start runs without poking at state fields.

The run controller's start currently takes no arguments and picks up its configuration from whatever sits in RunState: operationSign, withRemainder, timeLimit and the ranges. The settings panel writes those fields directly through applyOperationItem. The practice path does the same, setting the sign and remainder flag on the state before returning RunFields. That couples the UI to the engine's mutable state. It also leaves unclear which settings a run actually used. I want start to receive a RunSettings value, with a single Operation field replacing the sign/remainder pair. The main window then owns the settings in force and passes them in, and readyToPractise returns the settings along with the fields. operationItemFor becomes unnecessary.

This benchmark only needs a run that speaks its phrases. Both the untimed warm-up start and the timed start in the loop should pass a default RunSettings. The stop/start sequence and the silence wait stay as they are. The narration tests and settings-item tests need the same treatment. They should pin down that the operation set from an item index survives an invalid index.